At startup, the program reads all three built-in page files (the translation template and its two pictures) into memory, even when the Web folder already has every one of them and nothing gets written. The Web folder class also has to know which three files the program ships and how they are bundled. Each page file should come straight from its built-in resource, and only when it is actually written. Behaviour should stay the same: write all, or write only the missing ones.

Right now `pageFileResources()` opens each compiled-in resource with `QFile(resourcePath(...))`, reads it fully and packs the three byte arrays into `PageFileContents`. It throws `EResNotFound` if one cannot be opened. `WebFolder::writePageFiles` and `writeMissingPageFiles` take that struct, and `writeMissingPageFiles` loops over a name/bytes table. So `FormCreate` loads every resource on every start just to discover that the files already exist, and the folder class carries knowledge of the shipped set. I want this app-side code to own the list: a constant table of file name, resource name and resource type. Writing a file then means handing the resource straight to `SaveResourceToFile` at `folder.filePath(...)`. Only files that are actually written are read. `WebFolder` keeps just the generic pieces: `filePath`, `ensureExists` and `writeFile`. `writeFile`'s QSaveFile logic can move into a shared file-replace helper.

The order of writes stays template, line picture, sound picture. The missing-only path still calls `ensureExists` first and checks `QFileInfo::exists` before writing each file. The write-all path, as before, does not create the folder. I still need to check how `SaveResourceToFile` reports a missing resource or a failed write, so that the first failure still stops the loop. `TMirelMain::FormCreate` and the translate test fixture must call the new free functions. The WebFolder test now covers `writeFile` writing and replacing the template, with `hasTemplate` and `readTemplate` finding it. The missing-only versus write-all behaviour should be pinned by a test against the real resources.